The installer asks the system for its own program file's path in three places, each written differently. The signature check grows a buffer as needed. The program-folder check gives up past MAX_PATH * 4 characters. The error-report child process caps at 32768. These should behave the same: one shared way to get the running program's full path at any length, empty only when it cannot be read.

Today checkPluginSignature gets the installer's path from a local ownProgramFile helper. That helper calls GetModuleFileNameW with a MAX_PATH vector and doubles the vector until the returned length fits. representableProgramFolder uses a fixed MAX_PATH * 4 array and treats a full buffer as an empty folder. sendErrorReportInChildProcess uses a 32768-element vector and returns false at or above that length. Each caller drifts separately. Only the signature check's doubling loop handles any length.

I'm moving that doubling loop into the shared system-info library as getExecutableWidePath, next to getExecutablePath. It returns a std::wstring, so it needs no vector copy, and an empty result means failure. Here I include strell_systeminfo.h, drop ownProgramFile, and pass the new call to signerCertificate. If the path comes back empty, signerCertificate probably gives an empty certificate. The answer is then InstallerUnsigned, the same as the old empty ownProgramFile result. The other two callers switch over too. For representableProgramFolder, this means a path longer than its old buffer now returns a real folder instead of an empty one. A test should pin a path at exactly the buffer size, where length equals size and the loop must grow and retry, and the zero-length failure case.